Subtracting many far operands from one block is slower than it should be when the operands line up on a grid of exact coordinates. Each far operand that divides the block sends the merged outline through the full clean-up and its area tests. With such grids the same merged outline comes back again and again, often alternating with one other outline, and every repeat pays the full cost. I want SubBlock to skip that repeated work while giving results identical, bit for bit, to what it gives today. That includes outlines that differ from an earlier one only in their last bits.

Today, when SubBlock finds that a far operand lies apart from the single working block, it calls SubtractFar. SubtractFar runs ClipFar, and if the clip divides the block it calls MergeParts. MergeParts requires exactly two outside parts, builds a `merged` vector of CKelCoord3DEx points plus a `wholeArea`, and hands both to CKelBlockCubeArray::CombineAlongRun. That call does the clean-up and area tests and returns the outline, or false, in which case the general Subtract path runs instead. Nothing is remembered between operands, so a long run of operands whose bottom edges cross the block on the same line repeats the same combination each time.

CombineAlongRun depends only on `merged` and `wholeArea`. If both inputs match an earlier call bit for bit, the result must be the same, so it can be reused. I plan to keep the last few inputs and results for one SubBlock call, with the cache owned by the loop and passed down through SubtractFar into MergeParts. Two entries, replaced in turn, should be enough. A row operand and the cut after it (for example a column) can take turns changing the block, so a single entry would be evicted every time, while a larger table adds comparison cost for little benefit. I also store whether the combination succeeded, so a remembered failure returns false right away and the general path runs as it does now.

Matching has to be exact in bits, not within tolerance. Inputs that are nearly equal could lead CombineAlongRun to a different outline, and the output must not change. So I compare each double through `std::bit_cast` to `std::uint64_t`, covering m_x, m_y, m_z and m_zL of each point and also the area, and the vectors must have the same length, which is why I use the four-iterator `std::equal`. Bit comparison also separates -0.0 from 0.0, which is the strict choice I want. This needs `<bit>` and `<cstdint>`, so C++20 has to be available for this file.

On a hit I rebuild the outline from the stored points with CKelBlockCubeArray::PlainOutline, and on a miss I store the outline's points. I still need to check that PlainOutline gives an outline equal to the one CombineAlongRun produced, including any attributes beyond the points themselves. If CombineAlongRun sets anything beyond the coordinates, a hit would build a different block. Everything after the combination stays as it is: CheckSlope, SetTopPlaneParam and the planesKept bookkeeping in MergeParts. Only the combination step is reused.

The cache lives within one SubBlock call, declared next to PassCursor, so nothing carries over between calls or between blocks. One memo per SubBlock is enough because the direct path only applies while `work.size()` is 1. If that block is reworked by the general Subtract and a later merged outline happens to equal a stored one, the stored result is still correct, because it depends on the input alone.

The test should build an L-shaped block, some trials placed at exact coordinates and some offset, and subtract rows of far boxes whose bottom edges lie on one line. Some rows sit exactly on the line, some one ulp off via `nextafter`, and some offset by a fraction of KelTol::BlockPoint, with columns mixed in so hits, misses and alternation all occur. The SubBlock result should be compared against the literal set subtraction block by block with `==`, not only for shape equality, and the union should be checked as well.